Buffers that move through the media path say nothing about when their content was captured. Consumers cannot line up a video frame with the audio played at the same moment. They can only count frames and blocks. Every buffer should carry its capture time, taken from one shared clock, so that sync can rest on real timestamps.

A GXMemNode today holds its data, used, total and its pool. A frame grab or an audio block hands its payload downstream with no record of when it was taken. Any timing a consumer does is inferred by counting, and that drifts once blocks are lost or arrive late. Other stages, such as the pulse monitor capture and ICaptureBase, are gaining monotonic timestamps. So I give the node a captureNs field in nanoseconds and add a gx_monotonic_ns() helper that reads CLOCK_MONOTONIC. Producers then stamp with the same clock the rest of the code uses, and wall-clock jumps don't matter. That needs the ctime include.

Zero has to mean "unknown", so consumers can fall back to counting. gx_malloc probably has to clear the field when it hands out a recycled node, or a stale stamp from an earlier use would leak through; that code still needs a look. A test should check that a fresh allocation reads 0 and that stamps from gx_monotonic_ns() never decrease.